When a disk's kernel read-ahead already reaches a scan window or more, our own prefetch requests stacked on top of it make scans slower: smaller, more numerous reads lose to fewer, larger ones. Prefetching should step aside on such media and stay on where read-ahead is short or unknown. After a failed read, the kernel should also stop reading past what is asked.

Today SequentialPrefetch::AfterRead hands out requests for any stream read of at least kStreamRead unless it has been stopped, whatever the kernel does. On a disk whose read-ahead is only 128 KiB that pays off, because the medium would otherwise sit idle while the scan searches. Where the kernel already reads a window or more ahead, our requests only break its reads into smaller pieces. I add a threshold, kKernelEnough at 2 MiB (one scan window), and a setter that turns on left_to_kernel_ when the reported read-ahead is at or above it. An unknown value (-1) or a short one leaves prefetching on. AfterRead then returns nothing when the flag is set. I keep this as a policy flag and don't skip creating the policy, so the Stop bookkeeping still works. The header comment also needs updating, since it currently says kernel read-ahead is always too short.

The device has to ask the backend how far the kernel reads ahead. ReadBackend gets a default of -1. For a split image the answer should be the smallest value across the pieces, or -1 if any piece cannot say. When the kernel is doing the reading, a failing medium also needs the kernel told to stop, once, on the first failure. Split pieces opened afterwards must inherit that. Tests should check that a read-ahead of 8 MiB or exactly kKernelEnough produces no requests, that 128 KiB or -1 still produces some, and that the device, after repeated failures, makes no prefetches and signals exactly one stop.